The sound tests spread single facts over several assertion lines, and the test suites around them have moved to a denser style in which the conditions one moment depends on are checked together. The wanted outcome is for the sound tests to read the same way: the start-up check, the WAV-format check and the MUSIC ON step each take one line. The tests must keep their coverage and stay as strict as they are now, or become stricter.

Today MenuMusicPlaysFromStartUpAndFollowsTheMusicVolume checks `status.started` with ASSERT_TRUE and then the output name with EXPECT_STREQ. On the written WAV it uses an EXPECT_TRUE for rate and channels and then an ASSERT_EQ on the sample count. MusicOffStartsNothingAndStrayRequestsAreIgnored calls SetMusicOn(true) and Updates(2) as two statements. None of this is wrong, but it is looser than the compact style now used in the front-end and desktop tests, where related conditions go into one ASSERT_TRUE or EXPECT_TRUE.

I join `started` and the output name into one ASSERT_TRUE, comparing through std::string. The `&&` short-circuits, so the output name is only read once the sound has started. That matches what the ASSERT_TRUE on `started` guarded before. The WAV check becomes one ASSERT_TRUE over rate, channels and `24 * BlockFrames * 2` samples. This is slightly stricter, because a wrong rate or channel count now stops the test instead of only being recorded. That is reasonable: the Level calls over blocks up to 24 depend on the layout being right, and the size bound that protects them stays fatal.

For the MUSIC ON step, a comma expression keeps SetMusicOn before Updates(2), so the order is unchanged. I should confirm that SetMusicOn's return type is harmless as a comma operand. I am adding no diagnostic streaming here. The cost is that a failure no longer shows which field was off, which is acceptable for these small structs. The expected values themselves stay the same.